SEGVideoFilter's event sink can be replaced by start on a host thread while the video thread is posting the periodic cost report to it. The report can then use a sink that has just been released, or see a half-swapped pointer. Replacing the sink and reporting need to coexist without that hazard.

Today start swaps eventSink_ with no synchronization: it addRefs the new sink, releases the old one, stores the new pointer and then posts the start message through eventSink_. reportCost reads eventSink_ and calls postEvent on it directly. If start runs on a host thread while reportCost runs on the video thread, reportCost can pick up the old pointer just before start releases it, and then post through a sink it holds no reference to. I plan to guard only the pointer access with a std::mutex. reportCost will take the lock, copy the pointer and addRef it, post after unlocking, and then release. start will swap the pointer under the lock but release the previous sink only after unlocking. Then no postEvent or release callback runs while the lock is held. That matters in case a sink calls back into the filter or blocks.

I don't want to make eventSink_ an atomic. An atomic load followed by addRef still leaves a gap in which start can drop the last reference. start will post the start message through its own by-value sink argument rather than the member, so the post does not race with the next swap. A null sink still only releases the old one. Passing the same sink again leaves the stored sink unchanged. Tests should call start with alternating sinks while reportCost runs on a concurrent thread. They should check under a sanitizer that there is no use-after-free, and that the refcounts balance once the filter is torn down.